A line edit's undo history grows without limit: every paste or separate change keeps two full copies of the text, so an edit used all day can hold a lot of memory. Cap the history so the oldest steps are dropped. Also let callers of undo and redo see the whole step, not just one state.

Right now Record starts a new step by trimming FSteps to FIndex and pushing the new step. Nothing ever removes the old ones, and each step holds a Before and an After copy of the text. I'll bound the history at kMaxSteps, set to 100. When a new step pushes the vector past that, the front entry goes. FIndex is set from FSteps.size() afterwards, so it stays correct. A step that joins the open run does not add an entry, so it needs no trimming. A test should record kMaxSteps + 1 separate steps, check that exactly kMaxSteps undos succeed, and check that the last undo returns the second-recorded step.

Undo and Redo currently hand back only the Before or the After state. The caller probably needs the rest of the step, for example both states or its Last action. So I'll return the whole step instead. That means moving the private TStep out of the class as a public TUndoStep. Every caller of Undo and Redo still needs a look, so it reads Before or After itself.